Today `zefora undo` will take back a run that is still going on, or one being finished by `zefora --resume`. The undo then works on records that the run is still writing, and a resume can start in the middle of the undo. The undo should refuse, naming the run, while it is under way on any workstation. It should also keep a resume from starting until it ends. A run that was killed or stopped must still be undoable.

Right now `RunUndo` plans and puts records back without checking whether the run is alive. A stale history entry that says "running" looks the same as a live run, so the history cannot be the test. The signal that can be trusted is the lock file a run, or its resume, holds on its progress record (RunProgress::Claim) for as long as it goes on. I will have the undo take that same lock before it plans and keep it until the undo ends. If the lock cannot be taken, the run is still going: the undo is refused with status 4 and the message "it is still under way … wait for its end, or stop it". Holding the lock for the whole undo also stops a resume from starting partway through. A killed run holds nothing, so its undo goes through.

The lock folder is in the installation root under Utenti\Lock, and every workstation shares it. `UndoRequest` gets a `lock_folder`, which the caller fills in when it opens the reader. I have three edge cases. If the folder is not known, the undo is refused, since it cannot tell whether the run goes on, but a preview still works. If the folder does not exist, no run ever claimed anything there, so the undo goes on. If no progress record names the run, it also goes on. The exit-status comment needs updating to cover the new refusal. The test stops a run with SIGSTOP. It then checks that the undo is refused, names the run, and leaves nothing changed. After SIGKILL, the same undo should take the run back fully.